An entity's change time should advance whenever its frame really changes. Today a move that alters only one coordinate, or only the rotation, may not count as a change. Anything relying on the change time would then miss that motion. Every real change should count.

The existing test for setFrame already checks two things. Setting an identical frame leaves lastChangeTime alone. A move from (1, 2, 3) to (4, 5, 6) stamps a later time, records previousFrame, and serialises the new frame through toAny. That move alters all three coordinates at once, so it cannot tell a full comparison from one that looks at only part of the frame. The comparison in setFrame probably ignores some coordinates or the rotation. I need to look at how it decides that the frame differs and make it weigh every translation component and the rotation matrix equally.

The test should separate the components. Starting from (4, 5, 6), I step x alone, then y alone, then z alone, then only rotate by half a radian about the y axis. After each step lastChangeTime must be strictly later than just before it. frame() must also hold exactly the rotation and translation that were passed in, so the stored frame is never partly updated. Each step is labelled with its index so a failure names the component. The pose-spline step in VisibleEntity probably depends on the same rule when deciding whether a part moved, so turning-only motion there deserves a check too.